The three memory grids (flash, internal RAM, external RAM) are told apart by switch statements and hard-coded lists scattered across the tool. The part-fill targets, the form's grid lookup, the captions "Flash", "In Ram" and "Ext Ram", the shapes and the byte buffers each carry their own copy of the mapping. This makes adding or renaming a grid error-prone. I want one shared description of the grids that every place reads from, so they cannot drift apart.

Today the mapping from a grid to its properties is repeated in several places. gridOf turns a fill target into radiolink::GridFlash, GridInRam or GridExtRam, and then ShapeOf looks up the shape. frmMain::grid switches on the number to pick vsfgGridFlash and the others. frmPartFill keeps its own names array for the radio captions. ToolState::grid and bytes probably map numbers through yet another switch. Each copy relies on the same order, flash then internal RAM then external RAM, but nothing enforces it.

I'll declare a table of three rows in this header, in grid-number order. Each row holds the shape, a member pointer to the GridState, a function returning the bytes, the form grid's name and its caption. Alongside it go GridIndex, which returns -1 for any other number, and KindOf, which returns nullptr for any other number. FillTarget already counts 0–2 in that same order, so I'll say so in a comment and index the table directly by it. Unknown targets must still fall back to the flash, the way gridOf's default did. Callers such as the fill code, frmMain (which needs a grids_ array) and the part-fill captions then read from the table. Tests should pin down that each fill target gives the same last address and editable range as before. They should also check that out-of-range numbers give -1 or nullptr, and that the captions are unchanged.